When the auxiliary-item editor opens in modify mode from a caller's list, saving writes the change into whatever row that list currently stands on, even when that row is a different item. Another item's name can get overwritten. A modification should reach the caller's current row only when that row is the item being edited. Otherwise the item itself should be updated and the list's row left untouched.

In TfrmJcFz2S::PostItem the dataset to write into comes from JcKjFzItems whenever it is set, and the code only opens its own query on fzkmGL when no caller dataset is given. In modify mode it assumes the caller's cursor sits on the edited item. If the caller's list is positioned on some other row, or at eof, the edit lands on the wrong record. I plan to keep using the caller's dataset only when it is not at eof and its current id equals JcFz2SItemId. In every other case I set items to nullptr so the existing fallback path handles the save. Adding is not affected, because an add appends a record and does not depend on the current row. I would rather not move the caller's cursor to find the item. That would silently reposition a list the caller owns.

The test should open a list of fzkmGL ordered by mc and park it on item 6 in one case and on item 4 in the other. It then modifies item 6 to a new name and saves. In both cases the table must end up with 4 unchanged and 6 renamed. The list's current mc must show the new name only when it stands on 6, and must show the other item's name when it stands on 4.